Several extension methods, including CKMMatrix.is_unitary and FormulasRegistry.get, answer their common call through a hand-written shortcut that reads the object directly and falls back to the normal guarded access otherwise. Each shortcut repeats the method's logic. Each also relies on an unchecked, comment-only claim that no Python code can run during the read. Every method should instead go through one access path that states outright whether its read may run Python, so the guard follows from that statement. Behaviour and results for callers must stay the same, and there should be nothing duplicated to keep in step.

Today is_unitary is split in two. The outer function checks for a call with no keywords, exactly one argument and an exact float. It then calls peek_core<CKMMatrix> and returns Py_True or Py_False straight from cpython::float_value. Every other call drops into bound_is_unitary, a gnu::noinline function that binds the arguments, takes SharedAccess<CKMMatrix> and converts the tolerance with real_argument. FormulasRegistry.get does the same with a look_up lambda, run either on a peeked registry or on one taken through SharedAccess. The comments explain why the peek is allowed: nothing runs Python during the read, so no one can observe the access counter being raised. That reasoning lives in comments and is repeated at each call site.

I want each reader to declare that property when it takes access, with SharedAccess<T, Reader::runs_no_python> or Reader::may_run_python. Then the cheap path versus the counted path is decided in one place, probably inside SharedAccess, and not by hand per method. I prefer this to keeping peek_core shortcuts beside a SharedAccess fallback, because that layout doubles every method body. It also puts the important claim only in prose. With the shortcut gone, is_unitary becomes a single function. The cpython_internals include is no longer needed, since float_value was its only use here.

Choosing the reader kind needs care. is_unitary has to be may_run_python: real_argument can call a tolerance object's __float__, and that code could touch the matrix. jarlskog only reads the core, so it is runs_no_python. In get, converting the name and looking it up run no Python code, so it is runs_no_python too, and its body simply becomes straight-line code after the take. I still need to check whether other callers of peek_core or the single-parameter SharedAccess remain elsewhere.

Tests should cover is_unitary with an exact float given by position, by keyword, and as an object with __float__, and all three must agree. That __float__ should also try to use the matrix, to show the guard holds. Other cases: jarlskog unchanged, get with a known name and with an unknown one (the registry error must still be raised), and every method on an instance of the wrong class.